When a target refuses a change during a sync, the map keeps a mark so the change is offered again later. But if the host is killed between two commits of the map, those marks are lost: the step journal replays the steps taken since the last commit, yet it has no record of the refusals made along the way. The next run then forgets changes it should retry. The step journal needs to carry refused changes too, keep them in order among the steps, and recover them past damage as it does steps, so the replay can restore the marks.

Today a journal body starts with a layout byte that is either a step or a change recorded ahead with the step before it. Both share one set of fields: table, run, seq, done, echoes, op, target, item and the map's pair changes. decode rejects any other layout, and findFrame, which rescans after damage, accepts a candidate frame only with one of those two layouts and a length between kMinBody and kMaxBody. So a refusal has no way into the file, and a killed run loses the marks KeepRefused made since the last commit.

A refusal needs only a few things: which map table, run and seq it belongs to, the serial of the side it came from, the item's uid there, and the action. I give it a layout of its own, 'R', with exactly those fields. I could reuse the step layout with a flag, or hide refusals among a step's pairs. But the step's record would then change shape, and a reader that knows only steps would misread the record as a real step. With a separate layout, such a reader sets it aside as damage, which is the same treatment the ahead layout already gets. encode picks the refused layout before ahead or step, and the field writing splits into encodeRefused and encodeStep so that the framing (length, body, CRC) stays in one place.

The minimum body length changes meaning. It was the shortest step, with empty texts and no map changes. A refusal with empty table, sn and uid is shorter: layout byte, one length, run and seq, two more lengths, and the action. kMinBody has to drop to that, or findFrame would skip a short refusal while resyncing, and the length check would refuse it. A lower floor lets a few more false candidates through the scan, but each still has to pass the budget and the CRC. The layout test moves into one knownLayout helper so decode and findFrame cannot drift apart.

On reading, decodeRefused marks the record as refused and insists the reader used up the body exactly, as a step's decode presumably does. A refusal whose fields overrun or leave bytes over is damage, not a record. I still need to check whether the step path resets refused when a caller reuses a record. LogSteps clears it explicitly, but Read's callers need a look.

Elsewhere, SyncDB collects refusals since the last logged step and writes them in the same append, just ahead of the step after them, with that step's seq. Commit and StopJournal clear the collected refusals. replaySteps keeps a refusal only when the step row belongs to the same run and has not reached that seq yet, because a commit takes the mark along with the step. The header gains the refused, sn, uid and action fields, and the comments on the journal and on KeepRefused describe the new record.

The test should write a step, then two refusals and a step in one append. One refusal has a uid with an embedded NUL and a 0xff byte; the other has an empty uid, so the record sits near the minimum length. The test reads them back field for field, in order. It then damages the first record and checks that findFrame still finds the refusals after it, so the lowered minimum and the new layout both hold during recovery.